A few tiny helpers are copied across the scenery code. The same "is this path in the list" check, the "log a line if there is a logger" wrapper and the ASCII lower-casing loop each appear in more than one file. The "does this path exist" check lives among the scenery file primitives, even though callers in other namespaces only want a plain host-level test. I want each helper to have one shared home that any module can use, with no change in behaviour. Copies drift apart, and code that only needs an existence check should not have to depend on the scenery file layer.

In this file, `candidates` reads the pack list and calls `ftg::fileExists` to decide whether a failed open deserves an error message. `aptDatFilesInOrder` and `aptDatBackupsInOrder` use the same check to filter paths. A local `listed` does a linear `std::find` so the global airports file is not added twice. `ftg::fileExists` is a plain `::stat` that succeeds for "an existing entry of any kind". It is declared in the scenery files header, but it is a host primitive, not a scenery concept. Meanwhile the sweep code keeps its own `contains` and `say`, the manifest code keeps another `say`, and the taken-airports filter keeps a `lowerAscii` plus two hand-written lowering loops.

I will move these into host-level headers under `orvl`: an existence check, and a text header with the list lookup, the logging wrapper and ASCII lowering. Then every caller uses one definition. Here that means including both headers, switching to `orvl::fileExists` and `orvl::listed`, and dropping the local `listed`. Keeping `fileExists` in the scenery layer and re-exporting it would leave the dependency pointing the wrong way.

Other places need care too. The scenery header loses its declaration, so its definition and every `ftg::fileExists` call site move over, including the block rewriter and the tests. In the sweep function, a local `unordered_set` is named `listed` and a lambda named `contains` shadows the file-level helper. It would now collide with the shared helper's name, so I will rename it to `inList` and query it directly. The behaviour must not change: the check still uses stat, and lowering touches only A–Z. Tests should pin that a directory counts as existing and a missing path does not, and that the airport filter still matches case-insensitively.